When a user logs in, the program opens that user's tables from the folder named after them inside the data folder. It never checks that this folder really is a folder inside the data folder. If it is a symbolic link, or resolves to somewhere else, the tables are read and written elsewhere. Login should refuse such a folder and show a clear message naming it.

Today `ChangeUsers` builds `Globals->CURRENT_PATH` and calls `makeOwnerOnlyFolder` on it. Then, inside `Guarded`, it opens the data files with `OpenDataFile2`, `OpenDataFile3` and so on. None of this checks what the path points at, so a user folder that is a link leads the table files outside `Globals->ROOTPATH`. I will add a small check at the top of the `Guarded` block that throws `std::runtime_error` with a readable message. This sends the refusal through the same reporting path that already handles open failures, so `opened` comes out false and I need no separate error UI. The check has two parts. First it rejects the folder if `QFileInfo::isSymLink` is true, even when the link points back inside the data folder. Then it compares canonical paths so that a folder whose real path leaves the data folder is also refused. The prefix test needs the root plus a trailing '/', so a sibling folder whose name begins with the data folder's name does not pass. If the canonical path is empty because the folder does not exist, I let it through and leave that case to the normal open errors.

`makeOwnerOnlyFolder` still runs before the check, and it probably needs a look. The test should be data-driven: a link to a folder outside the data folder, and a link that stays inside it. Both must be refused, and no table file may be created at the link target.